Building a verified clip means declaring an empty Clip and an error int, then passing both in for the function to fill. Every caller repeats that setup, and it is easy to read a half-filled clip when the flag is ignored. The clip constructor should hand back either a verified clip or nothing, with an optional error description for callers that want the reason. The clip verification tests must keep checking exactly what they check now: refusals of clip lists, junk and devices, the cache keyed by modification time, thread safety, and still-image ranges.

Right now clip_ctor takes an out pointer and an int* error. It resets *out to an empty Clip, sets *error to 1, and clears the error only when it either finds the file in the cache or verifies it. When verification fails it leaves *out as a default Clip. In the test file each ClipVerify case that builds a clip follows that pattern. Each declares a Clip and an err, which some cases start at 1 and others at 0 so that the assertion proves the call actually wrote it, then calls clip_ctor with seven arguments and asserts on err and on fields of c.

The header is changing so that clip_ctor returns std::optional<Clip> and takes an optional EngineError* as its last argument, defaulting to nullptr. A refusal now gives nullopt, and the error is filled with bad_input when the caller passes one. The file name check stays, but the check for a null error pointer goes, since that pointer may now be null. The cache path builds a local Clip, applies the range and returns it. A different audio stream id still falls through to a fresh verification. None of this compiles with the old call shape, so this test file has to move as well.

Most of these tests use c as the thing under test even when it was refused. RefusesClipListFileAndJunk and DeviceNamedAsClipIsRefused assert that c.clip_type is 0 after a refusal. The cache test compares again.equals(c). I could rewrite each case to hold an optional and dereference it, but then the refusal cases would need a separate branch. The old "empty clip on refusal" expectation would also stop reading naturally. Instead I'm adding a small helper in the anonymous namespace, verify_into. It calls clip_ctor with clip_type 0, stores made.value_or(Clip()) into *c, and returns 0 or 1. Each call site becomes a single assignment to err. The assertions stay word for word, so the behaviour the tests pin down does not drift with the refactor. The other test files being converted use the same value_or(Clip()) idea in their own verified helpers, so this one matches them.

There are a few edge cases. Callers pass c_str() into a const std::string& parameter, and one passes a literal device path. That builds a temporary string, which is harmless. The initial values of err no longer matter because the helper's return overwrites them. I'm leaving the declarations alone so the diff in each test stays small. The clip_type check on refusal now really checks that the helper substitutes a default Clip, which is the contract the old function had for *out. The thread test keeps counting failures from the helper's return and the sample rate, which also exercises concurrent use of the new return path.

Beyond this file, read_clip_section, verify_record, mpeg_clip_of_file, the dev "clip" command and the stream tests all switch to testing the optional directly. verify_record now binds a reference to *made only after the failure branch has returned. Anything else in the project that still calls the seven-argument form probably needs the same treatment, and I'll grep for clip_ctor to be sure.

The tests should still pin down the following. A good MPEG Layer III fixture at a lower rate verifies with the expected sample rate and frame period. The clip list and junk files, /dev/zero, /dev/null and /tmp are refused with an empty clip. A second verification of an unchanged file leaves clip_cache_verifications where it was and returns an equal clip. Touching the modification time forces a fresh read. A still image gets start 0 and the still-image frame count. It would also be worth a later case that passes an EngineError and checks it comes back as bad_input on refusal.